When the server refuses the sender, or refuses the session because sign-in is needed, refused or too weak, the run treats it like any per-recipient refusal. Other messages then keep going to the same fate. Callers need to tell such run-wide refusals apart from ordinary ones, since no later message would get through either.

Today a TRecipientOutcome carries Fate, Code, Text, Cause and Wait, but Wait is only meant for breaks without a decisive reply. A refused MAIL FROM looks the same as a 550 on one RCPT. I'll declare RefusesTheSession(outcome) next to FateOfReply. It holds only for a Refused fate with a 5yz code. It is true when the refusal came while waiting for Mail, or for the RFC 4954 codes 530, 534, 535 and 538. It is also true for other codes whose text begins with the enhanced statuses 5.7.0, 5.7.8, 5.7.9 or 5.7.11, such as 554 5.7.0 "authentication required". A 4yz at MAIL stays deferred, not fatal.

For this to work, Wait must be filled in for replies too. TransactionOutcome should set it on reply errors. The pipelined sender should mark every recipient Wait::Mail when MAIL is refused, so the comment on Wait needs rewording. Callers such as the mail client's result description should record the flag. Tests should pin both cases: a 553 at MAIL, and a 554 5.7.0 at RCPT, each reported as refusing everyone.